After I share an image from the home screen, the label under the valuation card shows the result message. If I leave home and come back, that message is gone and the button shows its default title again. The result of the last share should stay visible across navigation.

Today `share()` calls `m_.shareImage` if one is set and stores the returned `QString` in the view's own `msg_` member. It then rebuilds the label from `HomeRules::shareTitle(msg_)`. The constructor always starts the label from `shareTitle(QString())`. So the message lives only as long as this `HomeView` object, and a freshly built view has no way to know what was last shared. Setting `msg_` earlier in the view would not help, because the state has to outlive the widget.

I'm moving the message into the navigation model's note, which probably outlives individual views. `share()` writes to it with `setNote`, and a small `shareMessage()` helper reads `note().text()`. Both the constructor and `share()` go through that helper, so the two paths cannot drift apart. `shareImage` now hands back a `ShownText` instead of a bare string, so the existing test that compares `ShareImage::save` to the unread-score text needs `.text()`. If no `shareImage` callback is set, an empty `ShownText` replaces the note, which probably means the label falls back to the default title. I still need to check whether other code also uses the note and could be disturbed by this. The header also has to drop `msg_` and declare the helper. A test should share, rebuild the view, and check that the label still carries the message.